The code that writes presets.json and the code that writes settings.json each keep their own private helper for turning text into a quoted JSON string. The two helpers are identical today, but nothing keeps them that way. A fix to escaping in one file would quietly leave the other behind, and the two state files could then disagree on how the same name or path is written. I want a single shared way to quote text for the state files we write. Both writers should use it, and their output should stay byte-for-byte the same as it is now.

In the presets file, `preset_json` and `write_presets` call a file-local `json_string`. That helper escapes `"` and `\`, writes anything below 0x20 as a `\u` escape with four hex digits, and passes every other character through unchanged. The settings file has an identical copy in an anonymous namespace, used by `save_settings` for library file entries and for `map_names`. The duplication is the whole problem. Nothing is broken yet, but the escaping rules live in two places.

I'll move the helper into the `state::json` namespace next to the reader, as `quoted`. The header comment will say it produces a JSON string, quotes included, for the state files this library writes. The reader module already owns the project's JSON knowledge, including `saturated_integer`, so writing and reading the format sit together. I could add a separate writer module or keep one copy and include it from the other file. Neither seems worth it for one function.

The reader source needs `using namespace Qt::StringLiterals` for the `u""_s` literals. The presets source has to include `state/json_reader.h`. The settings source probably needs the same include, which I should check. The body moves over unchanged, so escaping stays exactly as it is now: characters at 0x20 and above, including non-ASCII, go through as written, and control characters keep the lowercase hex form the `arg` call gives them. Because I'm not touching behaviour, I won't tidy it up here. For tests, I'd pin `quoted` directly: plain text, an embedded quote, a backslash, a newline and another control character, and the empty string. I'd also check that presets.json and settings.json written with such names still come back intact through the reader.